The UI classes still carry a "Mac" prefix: MacVaultHome, MacSettings, MacImport, MacEntryDetail, MacRoot and PellmoraMacApp. The code is not specific to one platform, so the prefix misleads readers. Rename them to platform-neutral names, and keep the UI tests and the screenshot tool building against the new names.

The test fixture for the settings and import sheets includes "ui/MacImport.h" and "ui/MacSettings.h". Its helpers return MacVaultHome&, MacSettings* and MacImport*, all reached through window->home(). The home class and the sheets are being renamed and their headers moved: VaultHome, SettingsSheet in "ui/SettingsSheet.h", and ImportSheet in "ui/ImportSheet.h". So this fixture has to follow. Only the includes and the three accessor return types need to change. The bodies stay the same, because home() still dereferences window->home(), and settings() and importSheet() still forward to the home's accessors of the same names.

One catch: the test suite's fixture is itself named SettingsSheet. Inside those tests an unqualified SettingsSheet::sheetSize would resolve to the fixture rather than the widget. The tests therefore need pellmora::SettingsSheet::sheetSize, while ImportSheet::sheetSize can stay unqualified. The screenshot tool also needs updating to use PellmoraApp and MainWindow. No behaviour changes. The existing tests confirm the rename if they still compile and pass, including the checks on sheet sizes and modality.